Pages that render client-side often look finished to the capture before their real content appears. The only tool today is a fixed wait, which is either too short for slow pages or wasteful for fast ones. The ask is for users to make the capture wait until a JavaScript expression becomes truthy, or until an element matching a CSS selector exists and is visible. This should happen via the command-line options `--wait-for` and `--wait-for-selector`. If the condition is not met within the page's time-out, the row should be an Error that names what was waited for. It should not be retried, because a retry would fail the same way.

Right now, once a page finishes loading, StartSettling runs the user's script. It then either starts the SettleWatch (when Settle or HideConsent is on) or goes straight to OnSettled. Nothing in that path can hold the capture until a page-defined state is reached; the user's only option is WaitMs. I want a stage between the script and settling that polls a condition in the page. I'll put it in a ConditionWatch object owned by WebEngineBrowser. It emits Met when the condition holds, and Met continues into the existing settle step. The settle-or-skip branch moves into its own Settle() function, so both the no-condition path and the condition-met path use the same code.

I'm putting the condition before settling, not after. Whatever the page does once the condition flips, such as fonts, images or animations, still gets waited for in the usual way. Both options reduce to one JavaScript expression. WaitFor is wrapped in parentheses, the selector goes through a ConditionWatch::SelectorVisible helper, and the two are joined with "&&". When both options are given, both must hold at the same moment. The selector check has to mean "exists and is visible", not just "exists". That way an element hidden by the user's own --hide rules never counts as met, which is a case worth a test.

The condition watch must be treated like the other in-flight stages. Navigate already forces a stop when the settle watch, the fixed wait or a fence is active, because a renderer stuck in a script can swallow the next load. An active condition watch needs the same handling. OnLoadingChanged restarts completion when the page navigates on its own during settling, so it has to check m_condition->IsActive() as well. CancelPaintFence cancels the settle watch and the wait, so it must also cancel the condition watch, or a stale Met could fire into a later page.

A timeout during this stage should be reported differently from a load failure. The browser gains AwaitedCondition(), which returns an empty string unless the condition watch is active. Otherwise it describes the condition, for example "\"window.never\"" or "the selector \"#cover\"", joining both with " and ". CaptureLane::OnTimeout has to read that value before calling Stop, since stopping cancels the watch. If the value is non-empty, it ends the attempt as "waited N s for …" and marks it not retryable. The command line needs the two options, and each must reject an empty or whitespace-only value. TCaptureOptions needs the two fields.

Tests should check that each option produces the correct capture on a page that only becomes ready after load. They should also cover the never-met cases: an expression, a missing selector, and a selector whose element is hidden by --hide. Each must exit with status 1, print exactly the "waited 2 s for …" reason with a two-second timeout, and write no image. One thing to check is the other browser back end that implements the same interface. It probably needs at least a default AwaitedCondition that returns an empty string.